Pressing F1 in the security admin desktop does nothing useful today. Help opens only from the main window's menu, and even then it starts at the book's front page. The user has to hunt for the topic they need while a dialog such as New, the Open picker or Print Setup sits on screen. F1 in each window should open the help book at that window's own topic. The help should appear over that window, not off in a corner of the screen. When the reader follows a link inside a page, the contents list should move to the page they reached.

Right now TFormAdmin owns help on its own. ensureHelpWindow looks up the book named by the file-level HelpBookName, "admin". If the book is missing it shows an error that points at VESK_HELP_DIR, and otherwise it builds a ui::HelpWindow parented to the main form. The menu slots like Contents1Click go through that. None of the dialogs (TFormOpenSecurity, TfrmPickList, PrintSetupDialog, TfrmGenerate, the log and users viewers, TPasswordPrompt) know anything about help. F1 inside them has no topic to go to, so context help for a given window just isn't there.

I want one small shared piece of help logic that every window can use: an installHelpKey(widget, page) call in each constructor, plus a helpWindowOf(widget) that finds or makes the help window for that widget. Once that exists, TFormAdmin::ensureHelpWindow shrinks to caching whatever helpWindowOf returns. The book lookup and the not-found message move into the shared code, and HelpBookName goes away. I'm choosing this over copying TFormAdmin's lazy-creation pattern into seven dialogs, because that would repeat the book lookup and error handling seven times. The topic map is simple. The main window gets mainwindow.html, and so does Print Setup, since it has no page of its own. New gets newdatabase.html, the pick list opendatabase.html, and the others generate.html, viewlog.html, viewusers.html and password.html.

There are a few edge cases. A dialog opened from the main form should get a help window that the test can reach with shown->findChild<ui::HelpWindow*>(), so the help window ends up as a child of the window where F1 was pressed. For the same reason it needs to be placed over that window. Either the help's frame should contain the window's centre, or the window's frame should contain the help's centre. That covers both a small dialog and a large main form. Following a link inside the text browser has to keep lbContents in step. So the contents list should track the browser's current source, not only what the user picks in the list. The book's keywords should also gain entries like "rights, granting" and "drag and drop" for the pages the new help reaches. I still need to check that the help content itself has those.

The test I'd write is data-driven over the main window, New, the Open list and Print Setup. For each, it shows the window, makes it active, presses F1 and checks three things. It checks the visible help window's currentPage file name, and that the help sits over the window. Then it sets the QTextBrowser source to rights.html in the book's folder and expects the current contents item to read "Granting and taking away rights". The existing keyword test should also require the two new keywords.

The other dialogs get the same one-line install, so their F1 behaviour follows from the shared code. Testing four distinct cases, including a dialog that borrows the main topic, should be enough to pin down the mapping.